Messages from the language file show up in error and confirmation forms with their line breaks missing. The file writes a break as a backslash followed by "n". When a file or folder name is put into a message, a "\n" or "%dst%" inside that name must stay exactly as written. Messages should break where the language file breaks them, and names should appear unaltered.

Today the helpers offer replace_all, which handles one placeholder at a time. Callers such as the explorer's show_error chain these calls, replacing "%src%" and then "%dst%". A name inserted first is therefore searched by the next replacement. A source name that contains "%dst%" gets replaced, and a translation of the line breaks done after insertion would break a name at any "\n" it contains. The forms are also being changed so that they break lines at newline characters only, so something has to produce those characters from the file's escape.

I'll write make_message as a single left-to-right pass over the message text. At each position it first checks for the two-character backslash-n escape. Then it checks each name pair, skipping pairs with an empty key, and copies a plain character if nothing matches. Inserted text is never scanned again, so both problems go away together. When two keys could match at the same position, the first pair in the list wins. Every error and confirmation call site has to wrap its translated text in make_message, including the ones with no names. A test should cover a name that contains "\n" and "%dst%", a trailing lone backslash, an empty key, and a message with no names.